The paper-house frame has its own private busy-cursor guard for writing PDF documents. Other frames do the same job in their own way, and some of them set and restore the cursor by hand. Busy-cursor handling for document writing should work one way across the app. The paper house must keep its arrow-with-hourglass look.

Right now WriteDocument in TPapierHausFrame uses a file-local StartingCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and its destructor restores the cursor. The shared WaitCursor in app/WaitCursor.h does the same RAII job, but it only offers Qt::WaitCursor. It also skips the override when no QApplication instance exists. StartingCursor has no such check. Dropping StartingCursor for WaitCursor therefore also protects this path when there is no QApplication, probably in headless or core-only runs.

To keep the arrow-with-hourglass look, I give WaitCursor an explicit constructor that takes a Qt::CursorShape, with Qt::WaitCursor as the default. Existing callers stay unchanged, and the paper-house frame passes Qt::BusyCursor. The Kontalo order-form writer gets the same clean-up: its manual gui flag and set/restore pair become a scoped WaitCursor, so an exception can no longer leave the cursor stuck. A test should check that the override cursor is set and cleared on every exit path, and that nothing breaks when no QApplication exists.